The key-press handling in SetupPanel::eventFilter is hard to read. The list of keys that pass through unguarded wraps unevenly, and the modifier check runs into one long condition that probably exceeds the project's line-length style. Tidy it so the rule for which keys pass through is obvious at a glance. Behaviour must not change.

On a KeyPress, eventFilter returns false for any key in the static passing set (Tab, Backtab, F1, Escape, Return, Enter and the bare modifier keys Shift, Control, Alt, Meta, AltGr). It also returns false for any key held with Control, Alt or Meta, so menu shortcuts still reach their actions. Every other key returns the negation of changeGuard(). The logic is fine. The problem is layout: the set initializer is wrapped at arbitrary points, and the modifier mask is written inline inside an already long if-condition.

I keep the exact same eleven keys in the set and only realign them into even columns. I pull the Control|Alt|Meta mask into a named local, so the condition reads as "passing key, or shortcut modifier held". I considered adding the mask to a static as well, but a local is enough and stays next to its one use. Since nothing functional moves, no other code needs to change. An existing or new test should still confirm two things: Ctrl-combinations and Tab are let through, and a plain letter key goes through changeGuard().